There is no way to type keys into a running session from a script or another shell without attaching to it. A scripted test or user has to take over a terminal just to run a command there. I want a mode, `kiv send <session> <keys>`, that delivers the given keys to the named session as if they were typed.

Today the mode matcher knows daemon, attach, new, ls, kill and capture. An empty prefix lists those six in that order, and each unique prefix resolves to one of them: "c" gives capture, "k" gives kill. The end-to-end test for several clients needs to run `kiv send work "clear; stty size\r"` once the small client has detached, and that mode does not exist yet. I add "send" as the last entry of the mode list, so the existing order stays the same and nothing that depends on it moves. The new mode also has to be wired to a command that connects to the daemon and forwards the argument as Input. That part lives elsewhere and still needs a look.

In the prefix test, the empty-prefix expectation gains "send" at the end. I also pin down that "s" resolves to send alone. Nothing else in the list starts with "s", so the prefix is unambiguous and can serve as a shorthand.